Warnings about a script are written to standard error as raw bytes. On a POSIX terminal whose locale is UTF-8, non-ASCII text in those warnings, such as a script name or a quoted line, can come out garbled, while the same text printed to standard output shows correctly. The converting stream is only set up when standard output is a terminal, so diagnostics are left out even when stderr alone goes to the terminal. Warnings should appear as readably as normal output.

Right now setUpConsole on the POSIX branch checks isatty(STDOUT_FILENO) and the locale. When both pass, it opens a UTF-8 converting stream over stdout, installs it with setConsoleOut, and registers closeConvertingConsole with atexit. Nothing like that happens for stderr. The diagnostics start-up in runTourwright passes stderr directly to startDiagnostics, so warnings never go through the conversion. And if stdout is redirected to a file while stderr stays on the terminal, the early return skips all setup.

I'll check the two streams separately. The early return should fire only when neither stream is a terminal or the locale isn't UTF-8. Stdout keeps its current handling. For stderr I open a second stream with openUtf8ConsoleStream and keep it in its own global. I'll add a consoleErrors() accessor that returns that stream, or falls back to stderr, so callers never see a null. The Windows branch and the plain fallback branch get a version that just returns stderr. That avoids touching the wide-console path, which already handles its own output differently.

closeConvertingConsole now has to close the error stream as well. It can no longer return early just because there is no stdout stream, since stderr might be the only one that was opened. The atexit registration must run when either stream exists, and only once; the asked flag already ensures that. runTourwright switches to consoleErrors(), which only works if setUpConsole runs before it; that ordering still needs a look. A test should redirect stdout to a file with stderr on a UTF-8 tty and check that a warning naming a non-ASCII script prints cleanly. It should also check that consoleErrors() stays stderr when neither stream is a terminal.